The runtime reaches into the pattern engine and other subsystems through a scatter of separate file-static function pointers. Each one has its own setter. The RegExp property reader and the lastIndex get/set pair sit in the member-access code, and the regex-free, instruction-freed and template-freed callbacks sit in the refcount code. Each subsystem registers itself by calling these setters from its install routine. This makes the wiring hard to follow and easy to leave half-done. I want these hooks gathered in one place that is easy to find and inspect. Behaviour must not change.

Today this file keeps two statics, g_regexp_property and g_last_index. g_last_index is a struct holding a get and a set pointer, because the lastIndex place keeps the RegExp value and not a pointer into its 2-byte-aligned block. The regexp code fills both through set_regexp_property_fn and set_last_index_access inside install_regexp_methods. exchange_place writes lastIndex only when a setter exists and the container really is a RegExp, truncating with int_of. place_value returns undefined when there is no getter or the kind is wrong. member_value raises regexp_property_bad when no property reader is registered.

I'm replacing all of these with fields on a single g_hooks object declared in runtime/hooks.h: regexp_property, last_index_get, last_index_set, and, in the refcount code, regex_free, instruction_freed and template_freed. The regexp file then exposes regexp_property, regexp_construct and regexp_literal as named functions outside its anonymous namespace, so the hooks table can point at them directly instead of install_regexp_methods pushing them in. I could have kept the setters and only moved the storage. But one struct with public fields puts the whole set of cross-module links in one view, and the per-hook setter boilerplate goes away.

The null checks stay exactly as they are, so a runtime built without the pattern engine still degrades the same way: undefined on reads, silent writes, and the regexp_property_bad error for properties. The header comment about lastIndex needs rewording to point at hooks.h, and the set_* declarations come out of the headers. Callers of the old setters need a look, and the place where g_hooks gets filled needs checking so it runs before any RegExp is touched. Tests should confirm that reading and writing lastIndex round-trips, that a Double store truncates, that an unknown property still raises, and that freeing a RegExp still goes through the engine.